Two CLI test suites each carry their own copy of the code that launches the rugolens CLI binary, captures its stdout and stderr, and enforces a timeout so no run can hang. The copies have already drifted: one exits with a distinct code when redirecting output fails, while the other ignores that failure. Both suites should run the CLI through one shared routine so their behaviour stays the same and later fixes apply to both. Each suite's existing tests should keep passing unchanged.

Each fixture's Run forks. The child redirects stdout and stderr with freopen into files under the test directory and execv's RUGOLENS_CLI_PATH, exiting 127 if exec fails. The parent polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms each time, so about 30 s in total. A normal exit gives the status code and a signal gives 128 plus the signal number. On timeout it sends SIGKILL, reaps the child, and leaves exitCode at -1. The captured files are then read back through a local ReadAll into a local Result. This file checks both freopen calls and exits 126 if either fails. The simulator-based suite calls freopen without checking, so a failed redirect there probably surfaces as a confusing mismatch in the output.

I'll move Result and the launch logic into a shared test header as a free function that takes the directory and the argument vector. I'm not using a common base fixture, because the two fixtures differ: the simulator suite has a withDataDir switch and its own setup. Each fixture keeps its own argument prefixing and then delegates. The shared version should keep the 126 redirect check, the 30 s limit, the signal mapping and the -1 timeout result, so the two suites converge on the stricter behaviour.

Other work: the new header has to be reachable under the tests/tools include path, and RUGOLENS_CLI_PATH must be defined wherever the helper compiles. Both need a look in the build files. Includes such as chrono and thread may become unused here. The existing tests are what pins this down. They should pass unchanged in both suites, including any that assert exit codes or stderr text.